When a text the entry's keys would refuse, such as "-1e309", ends up in an Instr_1 operand label, the machine takes only its hex digits, but the label keeps showing the raw text (for example "-Infinity"). The label should show the value that was actually kept.

Today InputLabel_Change sets the mode number and filters the entered text through hexDigitsOnly. It passes the result to enterTypedValue and paints the resulting redraws. It never rewrites the label itself. So whatever caption was written into the target stays on screen, while the register holds something else. The digits are already computed, so I keep them in a local and reuse them. I format them with FormatHexPadded, the same routine the value entry uses to write its values, so the label matches what a normal entry would show. I then put the result on the label through showDrawnValue. This needs the BaseTexts header. I wrap the formatting call in vb::skip, as the painting call already is.

I could read the value back from the machine instead. But the operand index maps to different registers, so formatting the kept digits keeps one simple path. The test should enter "-1e309" as the input, write "-Infinity" as the label caption, and unload the entry. It should then check that the accumulator holds "09" and that label 1 reads "09h". That shows the sign, the exponent letter's neighbours and the overflow text do not leak into either the register or the label.